A bright-field tilt series whose counts in the region a run uses are all the same value passes the pre-run checks. Today the checks only ask whether some count is above the threshold. Flat counts give flat log data, so there is nothing to reconstruct, yet the run goes ahead and wastes the user's time. The checks should refuse such series up front, while still reading a usable series only as far as they need.

Right now findCountAbove scans the listed images, columns x0..x1 and rows y0..y1 for a finite count above the threshold. It reports only a yes or no through *found, and it returns at the first hit. That cannot tell whether the counts vary. A series of all 1s, for example, passes the bright-field check but gives log data of 0 everywhere. I am replacing it with scanCounts, which fills a CountScan. The struct holds whether some count is above the threshold, whether the counts vary, whether any count is finite, and the first finite count, which is the value of every count when they do not vary. A single pass keeps the early exit: each row scan stops as soon as both above and varies are set, so a good series is still read only that far.

Non-finite values are skipped. They neither start the comparison nor count as differing. The caller in the checks file then refuses bright-field data that is flat or has no count + bfOffset above 0. For a HAADF co-series, probably only the above-zero test matters. The header comment and every other caller need updating.

Tests should cover these cases:
- all-equal counts, which must give varies false and first equal to that value
- NaNs mixed with one repeated value
- an early differing pair with the above-threshold count late in the region
- each of modes 1, 2 and the uint16 default